The end-to-end tests for the package setup rely on a helper header that only they can use, with names tied to the package tests. Other suites, such as the kdb tool tests, carry their own result type and their own shell-command plumbing, quoting arguments by hand in single quotes. I want one shared test-support library that every suite can include: a simulated host, a command result, quoting, and file and shell helpers with general names. The package and kdb tests should use it and keep their current behaviour and assertions, so later suites stop re-implementing the same plumbing.

The package list tests, the install tests and the spooler and queue-script tests all include "package_support.h" and open the pkgtest namespace. From it they take Sim, a simulated host with MakeDist, Setup, At, Dist, Log and CallsOf, plus Result, Quote, Shell, WriteFile, ReadFile, Exists, Contains, SamplePkgDir, SampleExtra and SetupBin. None of that is really about packages. The kdb tool tests meanwhile declare their own Result with status, out and err. It builds the kdb path from KORVI_BINARY_DIR, wraps each argument in bare single quotes, runs system() and decodes the status with WIFEXITED and WEXITSTATUS.

The need is one support layer that every suite shares. I will move the helper under tests/support as sandbox.h, under the project-wide namespace ktest. Sim becomes Sandbox, since "sim" says nothing about what the object is: a private root for one run. SetupBin becomes SetupBinary. A compatibility alias under the old names would be simpler, but it would leave two vocabularies in the tests indefinitely. The call sites are mechanical, so renaming them all at once is cleaner.

In the package test files only the include line, the using directive, the type name and the SetupBin call change. That covers InstallWithList, ExpectScript, ExpectFreshInstall, every TEST and TEST_P body, and the Scripts fixture, whose cache key stats the setup binary through SetupBinary. The local variables can keep the name sim. Renaming them would only add noise without changing meaning.

For kdb, Run keeps its signature and return shape, but it drops the local struct for ktest::Result. It runs the tool through Quote(Built("db/kdb")), quotes each argument with Quote, writes stdin with WriteFile and reads the outputs with ReadFile through the existing F helper. The old single quotes would break on an argument containing a quote, and Quote probably handles that. Two things need a look before I trust the swap. First, ktest::Shell must return the exit code the way the old WIFEXITED/WEXITSTATUS code did, or some equivalent for abnormal exits, because kdb tests compare status. Second, ReadFile and WriteFile must keep every byte, including NULs, since the old path used Bytes through ReadBytes and WriteBytes. Built also has to resolve against the same build directory that KORVI_BINARY_DIR pointed to. The build files for the test targets will need the new support source and include path, and any other file that includes "package_support.h" or names pkgtest, Sim or SetupBin must change with it.

Edge cases: the Scripts fixture cache keys on inode, size and mtime of the setup binary, so the cache must still invalidate across rebuilds after the rename. The PrintConfLink test builds two sandboxes, sim and plain, in one test, so distinct names must still give distinct roots. The refusal loop creates a fresh Sandbox named "refusal" on every iteration, so reusing a name within one test still has to start clean, as it does today.

No assertion changes; that is the test. Every existing package list, install, spooler, queue-script and kdb case should pass unchanged, with the same statuses, stdout and stderr text. For kdb, one case with an argument holding a single quote or a blank would pin down the new quoting. One case feeding binary stdin would show that bytes survive the move from ReadBytes to ReadFile.